Our tests only drive the plug-in through the framework's own host, which always sets up, activates and prepares before it processes. Real DAWs don't always behave that way. Some call process after setupProcessing without ever activating. Others activate after setting a sample rate of 0. Some send NaN values in the parameter changes. We want coverage for these cases. In the first two, the audio should come back untouched. A NaN parameter change should be ignored: the output must be bit-identical to a clean instance, and the saved preset must not change or contain "nan".

The test suite hosts the VST3 through juce::AudioPluginInstance. That host activates buses, calls setupProcessing and setActive in its own order during prepareToPlay, and turns parameter changes into its own queues. So every existing test goes through one well-behaved path. The cases I want to guard against come from engines that talk to IComponent and IAudioProcessor directly, with a different ordering or with garbage values. To test that, I need to get past the wrapper and call process myself.

The only way in is the ExtensionsVisitor. LayoutsMidiLatencyTailAndPrograms already declares a local ComponentFinder to get at the IComponent for IUnitInfo. I'll lift that into a namespace-level componentOf helper so the new tests can share it. A matching presetOf helper will read VST3Client::getPreset for the state comparison. On top of that I'll write a small driver class. It switches on audio bus 0 in both directions, because the framework's host leaves buses off until it prepares. It then queries IAudioProcessor from the component, releases it in the destructor, and processes one stereo block out of place with a fixed blockSize of 256 and optional inputParameterChanges. I'll pass kRealtime and kSample32 in both setupProcessing and ProcessData so the rest of the call matches what a DAW sends.

For the parameter changes I need my own IParameterChanges and IParamValueQueue. Each queue holds one point at offset 0. These objects live on the test's stack, so addRef and release just return 1, and queryInterface returns kNoInterface. The SDK interfaces lack virtual destructors, so I'll suppress -Wnon-virtual-dtor around the class with the JUCE GCC-like macros. Writing a tiny fake here is simpler than pulling in the SDK's ParameterChanges helper implementation and its dependencies.

The first test covers both unusual lifecycles in a loop. In the first pass there is no setup and no activation at all. In the second, setup is called with a rate of 0.0, then setActive(true). In both, four noise blocks must come back bit-identical. I compare with memcmp rather than a tolerance, because "hands the audio back" means exactly the input. The activated pass must call setActive(false) afterwards.

The NaN test runs two instances on the same seeded noise at 48 kHz. One receives a NaN for every parameter on every block. I'll build the IDs from each HostedAudioProcessorParameter's ID, skipping the last parameter, which I take to be the wrapper's bypass, and assert there are 11 of them so the test notices if the parameter set shifts. It runs twelve blocks, which I expect to be longer than the parameter glides, so a NaN that reached a smoother would show up. For each block I'll check three things: every sample is finite, the output is bit-equal to the clean instance, and the output differs from the input, which proves the effect actually ran and didn't just pass audio through. After processing, the preset must equal the one taken before and must not contain "nan" in any case. Both instances are then deactivated.

This test file is probably ahead of the plug-in itself. Unless the processor already guards against unprepared or zero-rate processing and rejects non-finite parameter values, which still needs a look in the processing code, these tests will fail until that guarding is added. The tests should pin down the behaviour only: passthrough when unprepared, and NaN changes dropped without reaching the state.